When the initialisation file import refuses a file without showing a dialog of its own, the operator learns nothing about why. A package import, for example, reports only that the client's declaration initialisation failed. This happens for a missing file, too few head lines, a non-numeric or truncated block count, an invalid declaration kind, a bad date, an invalid taxpayer id, or a bad enterprise number. Each of these refusals should carry a short reason in the operator's own words, so the failing operation can show it after "原因：". Refusals that already show their own message should stay as they are.

Today `GetCSH_DATA` returns false for every refusal. Some refusals tell the operator why through a dialog: the seven-comma assessed line, the declaration kind that is not a number, and the re-import question. Many others return false quietly. In the test table these are the entries whose message is empty: too few head lines, a block count that is not a number, a block that promises more lines than it has, declaration kind 3, a period that is not a date, an assessed-levy row with an invalid taxpayer id, and the three bad enterprise numbers. A missing file is refused quietly as well. The caller gets a bare false and cannot say which of these it was. The package import therefore ends with "spt客户端申报初始化失败！" and nothing after it.

The cause is that the reason exists only at the point of refusal and is never kept. I want the import to record a short text naming the refusal. The package step can then append it as "\n原因：…", the same shape the other steps now use for disk and printer causes.

The test fixture already checks that context members on `trans` are left unchanged by a refusal (`QYBH`, `QYMC`, `ESaleCodes`), so `trans` already holds state about the last import. I will keep the text there as `InitFileRefusal`. I could change the return type to an enum or an error object instead, but that would touch every caller of a function that now returns bool. A refusal code that each caller translates would also spread the wording across callers. Keeping the wording in one place, next to each refusal, keeps it consistent, and callers that do not care can ignore it.

The texts need to be exact and specific: "初始化文件的基本信息行数不足", "初始化文件中的条目数不是数字", "初始化文件不完整，条目少于所列数目", "初始化文件的总分机构认定类型无效", "初始化文件中的日期无效", "初始化文件中有无效的纳税人编号", and "初始化文件的纳税人编号无效" for all three bad enterprise numbers. A missing file gets "初始化文件不存在". Refusals that already show their own dialog leave the text empty, so the operator is not told the same thing twice. I must clear the text at the start of every call. The test probably reuses one `trans` across its cases, so a stale reason from the previous case would otherwise leak into a case that expects an empty one. The same applies to a successful import that follows a refused one.

Outside this test, the package import has to read the text and put it after "原因：" when the init step fails. The package test expects exactly "8|spt客户端申报初始化失败！\n原因：初始化文件中的条目数不是数字" for a stamp block written as "[YHSHZSBXX]=two", with no taxpayer row created. The step should probably fall back to the bare words when the text is empty, so the dialog-backed refusals keep their present wording.

In the refusal test, each case gets a `refusal` field that defaults to an empty string. After the existing check on the dialogs and before the checks on the unchanged context, the test checks `trans.InitFileRefusal` against that field. This pins both the specific text and the empty value for the dialog cases. After the missing-file call, a separate check expects "初始化文件不存在". The database dump is still compared with the state before, so recording a reason must not alter the refusal behaviour itself.